The main window class still exposes its widgets, actions and slots under auto-numbered names like Datei1, ToolButton2, SpeedButton3, Label5, DBGrid1 and Update1Click. These names say nothing about what each member is for. That makes the window hard to read and maintain, and it makes tests and benchmarks that reach into the window fragile and opaque. Every public member and slot should get a descriptive name that states its role, such as the new-record button, the copy-password button, the grid or the info action. Behaviour, layout and user-visible text must stay exactly as they are.

Right now the header declares the menu actions, the toolbar items, the detail-frame labels, the side buttons next to the edit fields, the grid and the status bar under generic numbered names. The slots that go with them are named the same way, for example ToolButton2Click or SpeedButton4Click. Only the data-bound edits, such as edfirma, edkennwort and edbemerkung, and the search box suche already have meaningful names. To learn what SpeedButton3 does, a reader has to go to the implementation and follow the connect call. The numbering carries no information, and Update1 is actually the "&Info" entry in the Hilfe menu.

The fix is a rename guided by what each member does. Datei1 and Hilfe1 become fileMenu and helpMenu, and Beenden1 becomes quitAction. The toolbar buttons become newButton, deleteButton and saveButton. The side buttons become browserButton and copyLogon/Password/Kdnr/EmailButton. The labels are named after the field they caption, and edkennwort2 becomes hiddenKennwort. The slots follow an onXClicked pattern, with onInfoTriggered for the action. I keep the slot signatures, including the QObject* Sender parameter, so that only the names change. I leave edkennwortDblClick, sucheEnter and sucheChange alone, because their names already describe what they do.

The object names set through setObjectName currently repeat the old identifiers as string literals. I don't want the C++ names and the object names to drift apart. So I route the object names through shared constants in a small ObjectNames header, and the implementation uses those constants instead of literals. Anything that looks widgets up by object name then has one source to follow. The toolbar's title changes along with it, because the same constant serves as both title and object name.

Other code has to move with this. The implementation file has to change every construction, connect and setTabOrder call, and the MainLayout constructor call that takes the frame and the grid. The grid benchmark reaches window->DBGrid1 directly, so it needs window->grid. The other tests, and anything that calls findChild with the old object-name strings, probably need the same treatment and should get a look. Part of the slot logic may move elsewhere, since several includes for clipboard, shell-open, message box and version info look like they no longer belong in this implementation file. Whatever drives those slots needs checking so it still gets wired up.

For tests, I want to pin down that each widget can still be found under its new object name, and that clicking each renamed button still does what it did before. In particular, the copy buttons should put the right field on the clipboard, and the info action should still open the about dialog. The tab order from the edits through to the grid should also stay unchanged.